Today the node monitor only gets its frames from a periodic poll. That poll runs the receive cycle over every registered node property, so frames that arrive between polls wait up to a full period. The wanted outcome is a monitor that wakes when frames arrive and processes only the nodes that actually received something. The SDO client must also be able to tell the monitor about frames it set aside or left queued at the end of a transfer, so those are not missed until the next poll.

Right now the only receive cycle is can_looping, which takes D_can::mx_loop and renews and fills every master in can_list. That is too costly to run on each arrival. I want a variant, can_looping_nodes, that takes an array of properties and fills only the relevant masters. A property that is itself a registered master is matched by pointer in can_list and filled directly. For a follower, I look for the master with the same share_. A property that is neither a master nor a follower any more (no share_, or share_is_own_) is skipped. Each master gets the same steps as in can_looping: keep_open, can_fill and the debug print. The function returns how many masters it filled. The caller has to keep the properties alive during the call, and the monitor does that by holding poll_mx_, which remove() waits for. D_can needs to declare this function a friend.

I also need a cheap way to report frames the driver queue will not announce, such as the SDO client's set-aside frames. canbus_post_arrival does that: it returns immediately unless the handle is valid and a watcher is running, and it never blocks on the monitor. Tests should check three things. A follower resolves to its master. A stale property is skipped. The function returns 0 when n is 0.